Several simulation windows each read a whole number from a mask edit in their own way. The pulleys window has a private helper for its strand count. The free-fall window reads its calculation time inline, and so does the temperature reading in another window. All three repeat the same check: the field must hold a number with no fraction, within int range, where "1e2" or "1,5e1" count as whole. Keeping three copies risks them drifting apart. I want one shared reading rule that every window uses, so that whole-number fields behave the same everywhere.

In the pulleys window, a file-local ReadWhole reads Ed_3 through ReadNumberField as a long double. It rejects the value if it is not equal to its std::trunc or if its absolute value exceeds std::numeric_limits<int>::max(), and otherwise casts it to int. That is why this file includes cmath and limits. The free-fall CalculationTime and the temperature EditTemperature carry the same test inline. The logic is identical, only the return shape differs: a bool plus an out parameter, 0 on failure, or a nullopt. The check belongs next to ReadNumberField in the shared frame code, declared in its header as ReadWholeNumberField(const TMaskEdit*, int&). It should mirror ReadNumberField's bool-and-out-parameter style so each caller can wrap the result however it likes.

Inside the pulleys file I drop ReadWhole and the two includes, and Strands calls the shared function. Pulls was calling ReadWhole on Ed_3 directly with a local n. It can use Strands() instead and pass *n to CompoundPulley, which removes the duplicate read and the stray local. BitBtn1Click reads all five fields in one conjunction, and there I swap in ReadWholeNumberField. I keep its int n, since it is used afterwards.

The shared implementation uses std::numeric_limits, so the shared file needs limits added. It probably already gets cmath, though I should confirm that. The free-fall and temperature files lose their limits include. They keep cmath, which they probably still use elsewhere. Behaviour should not change.

The edge cases are worth pinning down. A value of exactly INT_MAX is accepted. Values one beyond it, or with any fractional part, are rejected. On the negative side the bound is -INT_MAX, not INT_MIN, because fabs is compared against max, and I keep that as it is. Exponent forms such as "1e2" and "1,5e1" read as 100 and 15. A test should cover each of these cases, plus an empty or non-numeric field returning false. It should also check that Pulls still yields a compound force only when the strand field holds a valid whole number.